The random-scan test for the two-ratio lanes plants fixed windows where t or P alone overflows, but none where r passes first and t overflows only afterwards. In that case the t formula can round the spread of File 1's values to zero while the r formula keeps it. So a lane could disagree with the reference exactly there and the test would still pass. I want the test to sometimes place such a window, with every lane still checked against the reference, so this overflow-after-pass path is covered in the same run as the other hostile and special windows.

Right now MatchesReferenceOnRandomScansAndRanges fills tables a and b with noisy waves or small integers and sprinkles in hostile values. Then, when kind(rng) returns 0 or 1, it overwrites ten consecutive points of one channel with one of two hand-picked windows from special. The first window alternates 0 and d in a against a flat p in b. The second uses ±1e150 patterns, with unused trailing slots left at zero. Neither builds the ordering I care about: r passes on a window, and then t overflows. The comment names the flaw: under those values the two formulas round File 1's spread to 0 in t's result only, which the reference probably handles differently from a naive lane.

The lightest fix that fits the existing structure is a third window in special, making it special[3][2][10], and widening the guard from e < 2 to e < 3. I prefer that over a separate dedicated test. The planted window then goes through the same random range machinery: crossed ranges, ranges too short for a window, ranges off the table. It also sits among the same hostile noise and is counted in the same marks and stops bookkeeping. A standalone test would check only one fixed range.

For the values, File 1's row (a) sits just above 0x1p+506 and differs only in the last few hex digits, so its spread is tiny relative to its size. File 2's row (b) mixes 0, 0x1p-536 and 0x1p-537. Those magnitudes are meant to let r pass while t overflows and then loses the spread to rounding. Whether they actually reach that path in the implementation still needs a look against the formulas. The start index at comes from point, bounded by kLastPoint - 9, so all ten entries stay on the table. k stays within the first three channels.

Two side effects matter. Planted windows now happen on e values 0 to 2, so purely random scans drop from eight in ten runs to seven. The run count of 1500 probably still covers the rest well. If the lane code does not yet handle this case, it has to change alongside this test. The test's job is to pin down that every lane matches the reference on these windows across random ranges.